Set-list places are passed around as loose numbers (bank, set list, slot as separate arguments, a found record's number as its own field), and the type returned by SetListOf carries an "At" name although it holds pointers into the model rather than a place. The names mislead readers. Places should travel as one value, and the view type should be named for what it is.

Today SetListOf returns a SetListAt: the first set-list bank, the list pointer, the list's number and a bank count, plus Offset(). It is a view onto the model, not a coordinate. Meanwhile callers describe places piecemeal: SetListLabel takes the file, a bank and a set list as separate arguments, FollowStep carries bare i and j, and a found hit's record exposes number directly. I want one place value grouping these coordinates, and the view renamed to SetListView. Then "At" is not claimed by two different ideas.

The rename touches every caller: Session::SetListOf and SayIfEmpty, the uses and set-list commands, ApplySetLists, WrongInWritten, PlanFollow, SlotsThatPlay, the fuzzer and this test's EditedText helper. Behaviour must not move, so the existing tests should pass with only the spelling changed. In the find test, the hit records' numbers (20 for v2's copy, 5 for the band mate's) are now reached through place.number. The values stay the same, which shows that grouping the coordinates lost nothing.